The end-to-end tests for the application link are mis-specified, and when they fail they say almost nothing. The command that sets option 630 passes 634 as a plain decimal number, but the value that sets the main-pen-to-application mode is 0x634. The fixture gives strip key 2 to the application, yet the point search probably cannot land on key 2 in the region it scans. When that search fails, the only message is that no point hits the key. The tests should drive the intended option value and use a key they can reach. A failure should report enough of the strip's state to diagnose it.

The fixture saves `g_stSolutionInfo` and clears it. It then fills row 0 with three buttons for solution 5, strip 3, and gives only button 2 to the application as `BUTTON_APPONLY`. `connectWithStrip` plugs the IR bootloader board, installs the left strip, and scans x from 1000 up to 1600 and y from 5000 up to 8000 in steps of 10. It looks for a raw point where `HotkeyHitTest(601, …)` returns 1 and reports key 2. Both tests then tap that point and check which key comes back: the window-message test reads it from `l / 10000 % 1000`, and the frame test reads it from the first data byte after `F3 0B 10`.

I see two problems. The first is the option command. The test sends "send 630 634 0" and expects reply 161, the 0xA1 "a board is connected" answer, and then expects `g_nSendMainPenToApp` to be 1. The command parser takes decimal, so 634 is not the intended value. The value meant is 0x634, and in decimal that is 1588. I will send 1588 and add a comment naming 0x634, so a later reader does not "fix" it back. The replies and the `g_nSendMainPenToApp` check stay as they are.

The second problem is the key. The scan window is narrow in x. It probably only crosses the first key of the left strip, so no point gives key 2 and the helper's assertion fires. I could widen or reshape the scan to find key 2. That ties the test to the strip's layout, which `LeftStrip` builds and which I would rather not depend on. A simpler fix is to give key 0 to the application. That means the condition `b == 0` in the solution table, the scan looking for key 0, the window-message check expecting 0, and the frame prefix expecting `00` in place of `02`. The solution byte `05` and the `w == 5 * 2` check do not change. The comments that name key 2, on `LeftStrip`, on the helper and on the tap, also need to say key 0.

While I am in the hit test, I will compare its return value with `KEY_SIDE_LEFT` and drop the literal 1. The test means "the left side", and the named constant says so. I still need to confirm that `KEY_SIDE_LEFT` really equals the value `HotkeyHitTest` returns for the left strip, or the search will never match.

If the search still finds nothing, the assertion should show why. I will read `g_cPool.HotInfo[s]` through the slot index `s` that the helper already has in scope, and print the left rect's four edges and `LeftOff`. I will also print `g_strForceKey.hotkeyFlag`, which the fixture sets to 1, and `g_cPool.CalInfo[s].IsCalibrateOK`. Between them, these show whether the strip was installed, placed where the scan looks, and enabled, and whether calibration passed. Because it is `ASSERT_GE` inside a void helper, only the helper returns on failure. The callers still go on to tap whatever coordinates they got, so I should check whether they need to stop after a fatal failure in the helper.

The tests should fix a few things. Option 630 with 0x634 answers 161 and turns on main-pen forwarding. A tap on the application-owned key 0 arrives as message 0x592 with solution 5 encoded in `w` and key 0 in `l`. In frame mode, the same tap produces a frame that begins `F3 0B 10 00 05 00`.